Across the IPMAN sources, each file spells out the "IPMAN" module tag for internal errors, and some keep private copies of helpers such as open-project lookups and debug-level settings. The wanted outcome is one shared definition per piece, so the tag and helpers stay consistent and the copies stop drifting apart.

The upgrade-candidate selector calls ipman_update_ip_catalog() and fetches the IP info manager. If the manager is null, it reports an internal error tagged with the literal "IPMAN". Other files in the module have the same habit. The IP info manager and the ACF collector each keep their own MODULE_TAG and their own open_project or debug-level helpers, and the generator commands repeat the open-project check inline. Because every file carries its own copy, the tag string and the project query can silently diverge.

I'm putting the tag and debug helpers in one shared support header. Each caller, this one included, then uses the common constant instead of its own literal or file-local copy. In this file that means adding the include and swapping the literal for the shared constant. Nothing else here changes, since the reported condition text and the file and line arguments stay the same. The shared constant probably still expands to "IPMAN". I should check that, because any test matching error output on the module name has to see the same tag as before.